The script sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places, some lines run long, and the other half is wrapped by hand. Bring the whole tree, including this random-number source, into one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the random generator keeps both state words packed into one atomic so that a draw is one compare-and-swap. The only formatting drift is in three trailing comments: the one after `kOneBits` and the two namespace-closing comments, `// namespace` and `// namespace script`. Each has two spaces before the slashes. The rest of the tree is being normalised to one space before a trailing comment, except that trailing comments on consecutive lines are aligned. It is also getting a longer line limit, with long expressions broken at the assignment or the conditional and one-line function bodies expanded into braces. So this file only needs the comment spacing changed. `pack`, the constants, `next` and `reset` are not touched.

I am doing this tree-wide in one pass with a single formatter configuration rather than fixing files by hand, so that the style cannot drift again. Nothing semantic changes, so no new test is needed. The existing script tests should still pass unchanged, and the generator's sequence from `reset` should stay identical.